Several source files and tests each define their own unique_ptr wrapper for a tag list that calls w_taglist_destroy, and another for malloc'd strings that calls free. They go by different names, such as taglist_ptr, list_ptr, cstr_ptr, text_ptr and message_ptr, but they are the same thing. This duplication is noise, invites drift between copies, and makes every new caller write the boilerplate again. There should be one shared owning-pointer type for each of these two kinds of resource, available from a common project header. Every file should use those shared types instead of its local ones.

Right now this file, the rename code, has an anonymous namespace with three deleter structs: tokenQ_deleter, taglist_deleter and free_deleter. It also has the aliases tokenQ_ptr, taglist_ptr and cstr_ptr built from them. w_rename_eval holds the result of w_tune_tags and of each w_taglist_find_all in a taglist_ptr, and holds the joined string in a cstr_ptr. w_rename_safe wraps a strdup copy of the directory, and w_rename wraps the evaluated name, the new path and the prompt text built by asprintf. The edit code and the format-loading code repeat the same taglist and free deleters under their own names, and at least three test files repeat the taglist one. The free deleter even takes void* in one place and char* in others.

The fix is a single shared pair of aliases, w_taglist_ptr and w_cstr_ptr, declared once in a common header. The loading code now includes w_toolkit.h for them, so that header is probably where they belong. I still need to check that this file and the edit code reach that header through their includes. I am keeping tokenQ_ptr local. The rename token queue is private to this file, so a shared alias for it would not earn its place.

The shared w_cstr_ptr has to be unique_ptr<char, ...>. The .get() results are passed to build, printf-style formatting and strcmp as char*, and read_document builds one from a char* error message. Its deleter must call free, not delete, because every source here is strdup, asprintf or a C function returning malloc'd memory. The taglist deleter must keep calling w_taglist_destroy. The tests compare these pointers against nullptr and return them by value from make_list, so plain unique_ptr semantics are enough. There is one edge case in read_document: the error message is kept only when the tag list is null, and that conditional stays as it is. Ownership and lifetimes do not change anywhere. Each object is still released at the same scope exit, and tags.reset() in w_edit still frees the list early.

What else changes: every file that had a local alias drops it and switches to the shared name. That covers the edit code, the loader, and the TagLib, Ogg Vorbis and taglist tests. I should search for any remaining local taglist or free deleters elsewhere. No new tests are needed, because behaviour is unchanged. The existing suites already exercise these pointers by building, finding, cloning and reading tag lists, so the main check is that everything compiles and the current tests still pass. A leak checker run over them would confirm the deleters are wired correctly.